A GET request through our HTTP helper always reads the whole response body into memory, however large it is. Callers fetching from servers they don't control need a way to cap the body size. A response announced or arriving longer than the cap should fail with a clear "body too large" error instead of being buffered. Requests that set no cap should behave exactly as before.

Right now `get` hands `perform` a lambda that calls `c.Get(path, h)`. httplib then reads the entire body before we see any of it, so a huge or endless response sits in memory before any check could run. Checking the size after `perform` returns would be too late. The limit has to act while the body streams. So I'm giving `Request` a `max_body_bytes` field where 0 means no limit. When it is 0 I keep the old plain call untouched. Otherwise I use httplib's `Get` overload that takes a response handler and a content receiver. The response handler looks at `Content-Length` and stops early if the value is all digits and exceeds the limit. Any value longer than 18 digits counts as over the limit, which also keeps `stoull` from overflowing. A missing or non-numeric header passes through, and the receiver then stops as soon as the accumulated size plus the next chunk would exceed the limit.

With streaming, `out.body` is probably no longer filled by `perform`. So I move my buffer into it only when the response was answered. If the limit tripped, I set the status to 0 and the error to the new `BODY_TOO_LARGE` constant, which overrides whatever abort error httplib reports. Tests should cover these cases:
- a body exactly at the limit succeeds;
- one byte over fails;
- an oversized `Content-Length` fails before the body is read;
- chunked responses without a length are caught mid-stream;
- a limit of 0 leaves the behaviour unchanged.